A few tests put a googletest expectation directly under an unbraced if. Because the expectation macros expand to if/else statements, the compiler can warn about an ambiguous else, which clutters builds and can break warnings-as-errors builds. The tests should compile cleanly and behave as before.

In SessionCommandsPassTheSessionCheckFirst and PostedCommandsWithoutSession, the check that the output contains kMissing followed by "user_checkauth" runs only when kMissing appears in r.out. Each time, the EXPECT_NE sits as the bare body of an if, with a streamed label (cmd or body) after it. EXPECT_NE probably expands to its own if/else, so the compiler sees an if holding an if/else. That is the usual trigger for dangling-else warnings. The CLI test that checks EXPECT_EQ(r.status, 1) after matching "not available" has the same shape and needs the same fix.

I want each conditional expectation wrapped in braces. I could fold the condition into one EXPECT_TRUE with an or, or turn the warning off. But folding would replace EXPECT_NE's message, which prints both values, with a plain true/false failure, and turning the warning off would also hide real cases elsewhere. Braces keep the same meaning: the assertion still runs only when the condition holds, and the label still goes with it. No new test is needed. The existing tests should pass unchanged and build with no warnings.